Several main-frame GUI test fixtures each carry their own copy of the same steps. They create a CMainFrame from options, show it, and pump events until the library finishes loading. They close the frame and wait for it to go away. Some also send a menu command by id. The copies have drifted apart. Some wait for loadFailed() and some do not. Close timeouts are 5s in some and 10s in others. I want one shared way to open, close and command the main frame in tests, so every fixture behaves the same and a fix lands in one place.

Right now this fixture builds the frame with new CMainFrame(std::move(options)), asserts Create(), calls Show(), then pumps for up to 10s until the frame is gone, the library has loaded, or loadFailed() is true. closeFrame() calls Close(true) and pumps up to 5s until the weak reference clears. Other fixtures do nearly the same thing with small differences. Two of them leave loadFailed() out of the wait, and those two close with a 10s timeout. Two also define an identical command(int) that builds a wxEVT_MENU event for wxIdForCommand(id) and processes it on the frame.

My plan is a small shared header under tests/ui/gui with openMainFrame(frame, options), closeMainFrame(frame) and sendCommand(frame, id) in the zandrel::test namespace. openMainFrame takes the frame reference so the fixture's own member, probably a wxWeakRef, still gets assigned. Because the helper uses ASSERT_*, it has to return void. Each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed Create or a load that never finishes stops the SetUp, as the inline asserts did. Lines that come after the open, such as pumpFor, setLinkOpener and SelectFolder, stay in each fixture.

The open helper must pick one wait condition and the close helper one timeout. Including loadFailed() seems the safer union, since fixtures that test load failure need it and the rest reach isLibraryLoaded() anyway. Still, I should check whether the fixtures that install a showDatabaseError that calls ADD_FAILURE change behaviour when loadFailed() returns early. closeMainFrame must do nothing when the frame is already null, because the import test's destructor calls it unconditionally. No new tests are needed. The existing GUI suites should pass unchanged, with tear-down still completing. While I'm in this file I also sort the wx includes and wrap the long case-table rows to satisfy formatting.